When a mailing fails, the reports give only a bare error number. A refused recipient shows just "(foutnummer 550)", and a server that stalls gets a catch-all line about the server being unreachable, not answering or refusing the connection. Users need to see what the mail server actually replied, and need a time-out named as a time-out, so they can tell a bad address apart from a dead or slow server.

Right now the per-recipient line in the "Niet verstuurd aan" list gives only the code, as in "(foutnummer 550)". A run-ending failure always uses one sentence: "De mailserver is niet bereikbaar, geeft geen antwoord of weigert de verbinding (foutnummer N)". That sentence lumps together a refusal with a reply (421), a time-out (28) and an unreachable host. The cause is that the report is built only from the number, although the SMTP layer already carries the server's text and a failure category. So I word the messages from the failure kind and the server's reply, not the number alone. A refused address now reads "(foutnummer 550, de mailserver antwoordde: …)" with the full server line.

For a time-out I distinguish a stall before the whole message was sent from a stall after it. The first says "Time-out: de mailserver reageerde niet op tijd (foutnummer 28: server response timeout). De e-mail is niet helemaal verstuurd." The second warns that the mail may have arrived. The tests in this file need their expected strings updated. The stop message should probably be built in one shared helper so that the mailing flow, the test-mail form and the SMTP tests all give the same wording.